When an MPEG write, piece change or close stops early, callers get only true or false, so the reason is lost. The console's encode command also has to keep working. What stopped the writer should reach the reporter in a fixed order, and callers should be able to pass it on.

The encode loop in runEncode keeps a bool `ok` and assigns it straight from writer.writeMpegFrame(...) for each picture. After the loop, if ok, it assigns from writer.closeMpeg(). Both calls are being changed to return Status. writeMpegFrame loses its [[nodiscard]] bool signature, and closeMpeg's result has to be read explicitly. The simplest fix here keeps the bool and calls .ok() on each result. The rest of the flow then stays as it is: the interrupt check, the status line every 25 pictures, finishLine, and the "stopped after %d pictures" message when !ok or cancel is requested.

I could pass the Status to the host to show, as MpegRipWriter::nextPiece does. But the writer already tells the reporter what stopped it as things come up, so showing it again here would probably print the message twice. The thing to test is that a failed frame write still stops the loop and reports the picture count, and that a failed close still counts as a stop.